Windows in the main program window behave badly on real screens. The main window's default size ignores the screen, and a stored position from another monitor can leave it partly off-screen. Cascaded child windows can run past the work area. Dialogs such as the batch settings can open below the bottom edge or grow out of reach when their item list expands. Closing a child window brings forward an arbitrary one rather than the one used before. The navigation tree does not show which window is in front. Every window should stay reachable, and focus should return where the user expects.

RestoreGeometry today takes MainLeft/MainTop/MainWidth/MainHeight from the settings, with fixed twip defaults, and applies them with no screen check. A position saved on a second monitor, or a default larger than a laptop screen, leaves the frame hanging off the edge. MakeRoomFor already clamps the growth to the screen width, but it never moves the window. A window near the right edge therefore grows past it. I want one helper that takes a rectangle and a work area and returns the rectangle inside it, moved first and shrunk only if needed. I'm calling it FitInside, in a small ScreenFit unit, with a FitToScreen wrapper for whole windows. The main window, the cascade and the dialog path can all use it. For the main window, the frame isn't known until the window is mapped. So I add a fixed allowance for the title bar, kWindowFrameAllowance. On first show I re-fit using the real frame, once, on a zero timer. When no size is stored, the default height becomes the screen's, so the channel grid shows as many rows as fit.

CascadeChildWindows calls QMdiArea::cascadeSubWindows. That takes no care of the viewport, and it also sizes the grid arbitrarily. I'll write my own cascade instead of post-correcting Qt's. It walks the stacking order one title-bar step at a time, with a floor of 16 pixels. It wraps back to the corner when the next window would not fit, and clamps each window to the viewport without going below its minimumSizeHint; the area scrolls to whatever is left. Hidden, minimized and maximized windows are skipped. frmCommChInfo is stretched to the remaining height.

Dialogs need a single place to catch them. The eventFilter already sees menu key presses, so I extend it. On Show or Resize of a top-level Dialog, Window, Tool or Sheet, it fits that window to the screen. That catches the batch settings growing when cmdSelectItems reveals its list. This probably depends on the filter being installed application-wide, which I still need to confirm. Registry dialogs created without a parent also get parented to the main window as a Qt::Dialog. Then they open over it and block it as real modals. The help window must stay usable during such a modal, which I'll test separately.

When the active subwindow closes, QMdiArea activates the next one in its own list, not the previous one used. ActivationHistoryOrder fixes the Window menu and Ctrl+Tab order, but not that handoff. So I keep a most-recent-first list of QPointers, updated in OnSubWindowActivated. On the Close event of the active subwindow I record the next-most-recent one as the return target. After destroyed, on a zero timer so Qt's own choice has happened, I activate it. Nulls are purged, and the QPointer copes with the target closing in between. Re-showing an existing window now only calls setActiveSubWindow, letting QMdiSubWindow restore the focus it had instead of forcing focus to the widget.

OnSubWindowActivated also selects the tree node whose UserRole matches the window's treeKey from FindWindowRow. It clears the selection when the active window has no node.

Tests should pin down the following. Closing a window reactivates the one used before it, and not merely the previous one in the list. The tree follows activation and follows the handoff after a close. Cascaded windows stay within the viewport at 900×620. The default main frame lies inside the available geometry and reaches near its bottom. A dialog opened low on screen, and then grown, stays inside or is pinned to the top. Child windows open with focus on a field rather than Close or Help, and Escape closes them.